The printed inconsistency report test writes its PDF into a temporary directory that is deleted as soon as the test ends. Nobody can open the file afterwards to check how the report looks. Keep the generated PDF in the build folder so it can be inspected by eye after a run.

Right now PrintedReportCarriesTheWholeDescription creates a QTemporaryDir and builds the output path with dir.filePath("inconsistencias.pdf"). It then hands that path to reporting::exportPdf on w.Relatorio and reads the text back with pdfText. The assertions are fine. The problem is that the directory disappears when the test returns, so the visual result is lost. I'll write to a screenshots folder under EST30_BINARY_DIR, the build tree. I'll create it first with QDir().mkpath, because exportPdf probably won't create missing parent directories. That means including QDir. EST30_BINARY_DIR is used as a string literal for concatenation, so it probably needs to be a compile definition already set by the build. That is worth confirming.

A fixed name means each run overwrites the previous file. That is what I want for a quick look, and it keeps the assertions unchanged. mkpath does nothing if the folder already exists, so repeated runs are fine. If QTemporaryDir is no longer used anywhere else in the file, its include could go, but I'd check that before removing it.